When a photo can't be decoded, the preview just goes blank and nobody learns why. The reader's reason for the failure should reach the photo panel so the user can be told. The preview should also fit whatever size the panel has now, not its size at startup.

Right now decodeFitted reads through a QImageReader and returns fitted(reader.read(), box). A failed read gives a null image and the reader's errorString() is thrown away. The preview loader only gets that null image, and the window clears the view. So the reason ("unsupported format", a truncated file, and so on) is lost in the one place that knows it. The loader also takes one fixed box when it is built, from ImageEnView1's size at construction, so a resized panel keeps decoding to the old box.

I'll give decodeFitted an optional QString* error. It is filled only when the read comes back null and the pointer is non-null, so callers that don't care are unchanged. Returning a struct from decodeFitted would force a change at every call site, and the thumbnail path probably doesn't need one. The loader wraps this in a Preview carrying the photo and the error, and takes the box on each load call. A test should check that an unreadable file yields a null photo with a non-empty error, and that a good file leaves the error empty.